AppModel has grown into one object that holds everything. It owns the MIDI client, the endpoint lists, the port choices, the USB scan, the config session, telemetry and errors, and it also owns application-level state such as sound editing and autoconnect. Views and tests that care only about the instrument connection have to go through the whole model and listen to its single changed signal. We want the connection state and its actions split out into their own object, reachable from the model, with its own change notification. Views and tests would then depend on the link alone. The behaviour must stay exactly the same.

Today AppModel exposes the whole connection surface directly: sources(), destinations(), source(id), client(), midiError(), usb(), the config and monitor port IDs and their setters, connectConfig and disconnectConfig, session(), sessionRevision(), telemetry and liveTelemetry, veltoDetected(), destinationLooksLikeVelto() and instrumentSource(). Every mutation is announced through AppModel::changed. The same object also owns sound(), a SoundEditing with its own changed signal. Because the connection pieces and the app pieces share one signal, a listener such as the test counting handshake replies cannot tell a link update from anything else the model chooses to announce.

I'm moving the connection into a DeviceLink that AppModel owns and hands out through link(). The constant monitorSourceFailure and the Hit type go with it, because they describe what the link reports. DeviceLink gets its own changed signal. AppModel keeps its changed signal for the state it still holds, such as autoconnect, so ConnectionView follows both signals through its RefreshGate. In that view, StatusRow, BluetoothControls, the Connect and Disconnect buttons, the monitor picker and emptyPortsReason all take the link and no longer the model. I considered keeping forwarding methods on AppModel so callers would not have to change, but that keeps the wide surface and hides which code depends on what. Updating the callers is more churn, but afterwards their real dependency is clear.

For this test file the work is mostly mechanical: every connection query goes through rig.model->link(). The places that need thought are the signal subscriptions. The test that records the list sizes and the chosen destination at each change has to connect to DeviceLink::changed. Otherwise it would stop hearing endpoint updates, or hear them only by accident if the model re-emitted. The reply-counting test is the important one. It asserts that the number of change notifications equals the number of replies drained, so the counter now follows the link's signal, and I'm renaming it to linkHeard to say so. It also asserts that when SoundEditing::changed fires, the sound draft already equals the session's acknowledged config, which is now reached through link().session(). For that to hold, the link has to update its session before the model copies the acknowledgement into the draft, and the link must emit exactly once per reply, without extra emissions passed through from the model.

There are edge cases to keep. When client creation fails, client() is null and midiError() holds the ALSA failure text. Setting the monitor source to nullopt must not clear that error. After an input failure such as a poll error, the error stays and sources() is empty. A monitor pick that cannot be opened reports DeviceLink::monitorSourceFailure, and that error clears on a later good pick or on nullopt, as long as the client still exists. sessionRevision must still move forward on unplug while the port choices are kept. A USB replug must reset telemetry and reconnect only when autoconnect is on. The sensor pause test uses framesAtPause, setSensorsPaused and resetSensors, so those move onto the link as well.

Beyond this file, the ConnectionView tests and the telemetry tests change the same way. The Q_DECLARE_METATYPE for an optional Hit is renamed to DeviceLink::Hit. The QSignalSpy on AppModel::changed around resetSensors probably needs to follow whichever object now emits, which I still have to check. AppModelRig's helpers, such as phase(), probably reach the session through the link too, and that needs a look.

The tests should pin down that the behaviour is unchanged under the new access path. That covers the ports picked during the handshake, the endpoint order and device names, the error persistence rules, and revision bumps on unplug. They should also pin down that the link's own signal is the one carrying connection news, one emission per reply, and that the sound draft stays in step with the session.